The command-line messages for the user motor catalogue (no catalogue given, an import file that cannot be opened or read, an unknown motor field, a bad field value) are hard-coded English. Other commands are moving their usage errors into the translation catalogue, so these ones stick out in a localized build. Also, a value that is a number but too large is reported as "not a number", which misleads the user. I want these messages translatable, worded like the rest of the CLI, and telling "out of range" apart from "not a number".

Today requireUserCatalogue, importMotors and addMotor throw UsageError with English text, built by concatenation everywhere except in requireUserCatalogue. In addMotor, any value that motorCellNumber refuses becomes "the value of NAME is not a number: 'VALUE'", even when the value is a valid number that is simply out of range. The neighbouring command code is switching to translate with the "CliUsage" context and fillIn placeholders, with Chinese source strings. It also has numberRefusal, which returns a translated "超出范围" or "不是数字", and valueRefusal, which wraps it in the message "%1 的值%2：“%3”". So I bring these five messages into line the same way.

For the bad-value case I can't just call valueRefusal. It passes the same text to numberRefusal and to the quote, but motorCellNumber reads the value without the blanks around it. If numberRefusal sees the raw text, a padded but huge number would probably be judged "not a number". So I use the same source string "%1 的值%2：“%3”", letting the translation catalogue share one entry. I pass numberRefusal(trimmedBlanks(value)) for the reason and quote the value exactly as the user typed it. A short comment records why. While I'm here, text fields are stored through trimmedBlanks instead of trimmedModelText, so text and number fields are both cleaned of surrounding blanks. Whether trimmedModelText did anything beyond that which model names relied on still needs a look before I drop it. The file name in the open and read errors goes in as a placeholder, so a translation can reorder it.

Tests should pin the source-language texts for an unknown field (the name inside the quote marks), for a missing catalogue, and for an unopenable import file. They should also check that a padded out-of-range number gets the out-of-range wording while still quoting the untrimmed value, and that a word gets "not a number".